The vu2vu-cli tool and the window each keep their own list of file kinds: the --kind words, the rules that pick a reader from a file name, and the help text describing those rules. These copies can drift apart. For example, the window's help lists *.TEX, but the CLI's --kind help does not. Both programs should take the choices, name rules and help from one shared description of file kinds, so they always agree.

Right now the CLI's main registers --kind with a fixed help sentence and an IsMember check over the four words "archive", "item", "file" and "pxl". Behind it, ResolveKind turns those same four words into readers through a chain of ifs and falls back to KindFromName. The window's usage text hard-codes its own table, and that table includes *.TEX. Each new kind has to be added in several places, and the CLI already misses one. I'd rather drive the help string and the accepted words from the shared kind table (FileKinds) than extend the literals again. That way adding a row updates both the help and the validation.

The second part is disc-image handling. main calls FinishDiscWrites after run() to write a changed working copy back into the image. LoadFile now takes a Document that owns the opened file, so that write-back probably belongs to the document, and the call in main should go away. I still need to check that a successful write command on IMAGE:/PATH still updates the image. Tests should check that every table word is accepted by --kind, that an unknown word is rejected, and that the help text lists each name rule.